The autocorrelation FFT switch-over lags are kept as separate per-set constants, and each kernel picks its value through a chain of conditionals that quietly gives every unlisted set the SSE2 value. The thresholds should live as one per-set table that each set reads by its own index, with the same values.

Today the header defines kAutoCorrFftLagsGeneric at 600, kAutoCorrFftLagsSse at 700 and kAutoCorrFftLagsSse2 at 856, and the last is shared by SSE2, SSE3 and SSSE3. The kernel source computes kFftLags with a nested ternary on kSetIndex: SP_SET_GENERIC gets the generic value, SP_SET_SSE gets the SSE value, and everything else falls through to the SSE2 value. That fallthrough hides the mapping and would silently cover any new set. I want one table holding a value for each of the five sets (600, 700, 856, 856, 856), typed as SpSetRow<int32_t> (which I take to be an existing per-set row type), so the kernel becomes a plain index: kAutoCorrFftLags[kSetIndex]. The "vector sets keep the direct sums longer" comment moves to the table.

The order of the row entries has to match the numeric order of the SP_SET_ indices, so I need to confirm that generic, SSE, SSE2, SSE3, SSSE3 is that order. I also need to search for any other users of the three old constants before dropping them. A test should check, for each set, that autocorrelation switches to FFT at exactly its lag threshold, so 599 versus 600 for generic and 855 versus 856 for the SSE2-class sets.